When an enemy's support action picks a target, the kind-specific hooks never hear about it, although they are told when an action starts, a move starts or the enemy is defeated. Support targeting should reach the kind layer like those events do, without changing any enemy's behaviour.

The kind hooks header declares a per-kind entry for action start, move start, defeat, knock-back and the afterlife timer. It has nothing for the moment a support action settles on a target. The support code keeps a leftover constant, kKindWordTargetChosen, a bit 1u << 20 in KindWord. That is probably a past attempt at marking this event, and I want to drop it. Flag bits in KindWord are a poor channel for events; kind reactions belong in the hooks. I am also replacing the local kKindWordNeverRevive alias with KIND_WORD_NEVER_REVIVED.

I will declare one more hook beside OnEnemyKindDefeated, taking the group, the slot and the chosen target. The comment will say that no kind of the game acts on it. Because of that, the definition is an empty function, not a switch on KindOf like its neighbours. A switch with only a default case would just be noise. The support routine still needs a look, so that it calls the hook once the target is settled and passes the resolved slot, including when a heal falls back to another enemy.

A test should check that choosing a target leaves every record unchanged. It should also check that healing and revive results match what they were before.